Files in the Deflated Explicit VR Little Endian transfer syntax cannot have their pixels decoded today. The header reader is gaining the ability to walk such files over their inflated data set, so the positions it records refer to that logical stream and not to bytes on disk. The frame decoder still reads the raw file at those positions, so it gets compressed bytes and fails or returns garbage. Frames of deflated files should decode like any other file. A file that claims to be deflated but cannot be inflated should fail with a message that says why, not a generic "cannot be opened".

In DecodeFrame, FrameFile opens the path as an ifstream, takes its size by seeking to the end, and ReadAt seeks and reads exactly n bytes at the header's offsets. That only works while those offsets are file offsets. For the deflated syntax the header walk now restarts over the meta group plus the inflated data set, so every stored position points into that stream. The fix belongs in FrameFile. I give the constructor a flag, set when the UID equals kDeflatedSyntax. When the flag is set, it asks InflatedDataSetOf for the logical bytes and serves ReadAt from memory with a memcpy. The bounds check on pos and n against size_ stays in front of both paths, so memory reads are held to the same limits. Inflating once per FrameFile means all the frames read through one object share a single inflate, rather than one per ReadAt.

I keep the shared_ptr to a const InflatedFile because the helper probably caches and shares the result. There are three outcomes. If inflation succeeds, I use the memory and never open the stream. If it fails with a reason in why_, I stop, and ok() is false. If it returns nothing and gives no reason, the file was not deflated after all: the meta group did not name the syntax the header recorded. In that case I fall back to reading the file as it is, which matches what the header reader would have done.

ok() becomes true for either source. DecodeFrame should report file.why() when it is set, and the old message otherwise. Tests should cover four things: a deflated single-frame file decodes to the same pixels as its uncompressed twin; a truncated or bomb-sized deflate stream fails with the inflate reason; an out-of-range read on the memory path is rejected; and plain files are unaffected.